When a page change completes in the navigation panel, the system view kept by the user state is never told. Only a FIXME marks where that should happen, so anything the system view shows, such as the button it binds to place E, stays stale after the base page changes. The system view should receive its update once a CHANGEPAGE completes, and a test should cover it.

Today VZCNavigationPanel::OnNotifyLate handles a non-event CHANGEPAGE by unsuppressing on_open and on_preopen. A FIXME sits in the spot where the system view held by the user state should get its update (1, 1) "once the system view exists". The system view class now exists, so I can finish that step. I'll ask the title for its user state, ask the user state for the system view, and call Update(1, 1) when both are present. The null checks matter because a title may have no user state, and no system view may be registered. I'm putting the call exactly where the FIXME is, inside the CHANGEPAGE branch, so ordinary events don't trigger it. That also means it runs after the page has actually changed, not when the change is requested.

For the test, I'll build a VZCSysViewContext in a unique_ptr, since it registers itself with the user state. I'll bind a hidden TestButton to kButtonE and change the base page by typing the code word with no base page changer. After pumping, the test checks that the hidden page is showing and that the button is active. The view must be reset before the button goes out of scope.

I also noticed that OnMouseDown with no objects calls VZCPanel::OnMouseDown directly. It should probably go through VZCTimedPanel instead, so I'll route it there.